Statements sent to PostgreSQL carry their values inline as literals, so the server plans every run from scratch, and on the component's views planning costs several times the run itself. Repeated statements that differ only in their values should reuse one plan per connection without changing their results.

Today the dialect hands each SQL text straight to pg::run. Because the values are written into the text, every call looks new to the server and gets planned again. I want to turn literals into parameters with sqlite::parameterize and prepare each resulting shape once per connection, keeping the shape-to-name map in m_prepared. I am choosing this over sending parameterized text through the existing run with params, because that would still plan on every call. Decimal literals stay inline, since a parameter would lose their exact text. Integers are typed as int4, or int8 when out of range, and texts are left for the server to infer.

I only prepare outside a transaction. A failed prepare inside one would abort it, so when the prepare fails I record the shape in m_unshared and fall back to a plain run. Prepared names are tied to the connection, so open and close must clear the map. The map is capped with DEALLOCATE ALL. When the server reports a stale plan, I drop that entry and rerun the statement plainly. Tests should pin down quoted question marks and bracketed names left untouched, decimals running unshared, the fallback inside a transaction, and a stale plan after a table changes shape.